The line reader spends too much work per line. Finding each line's break means re-checking which 64-byte block it is in, shifting a saved mask and looping over blocks that hold no break, and much of that is branching that is hard to predict. Files made of many short lines are the common input, so this overhead sets the overall pace. I want each line in a chunk to cost little more than a lookup. Windows, CR/LF handling, breaks split across chunks and long-line truncation must all behave exactly as they do now.

Today `fill()` reads a chunk, resets `block_` to 0 and computes the break mask of the first 64-byte block. Each call to `next()` then calls `nextBreak()`. That function moves `block_` forward when `pos_` has passed it, masks off the bits before `pos_`, and loops through blocks until it finds a set bit or reaches `end_`. So every line pays several data-dependent branches and a shift. Blocks with several lines are only scanned once, but the bookkeeping is repeated on every call.

I will instead find every break in the chunk once, in `fill()`, and write the positions into an array `breaks_`. It is walked with `breakIndex_` up to `breakCount_`. The fast path in `next()` then only compares the index with the count, reads a position and calls `passBreak`. The scan keeps the same SSE2 compare-and-movemask per block, with the byte-by-byte fallback, and still masks off bytes at and beyond `end_` in the last block. To avoid a branch per bit, each block writes four entries unconditionally. For each one I take the lowest set bit (OR-ing in bit 63 so `__builtin_ctzll` never sees zero), bump the count only when the mask was non-zero, and clear that bit. Any remaining bits go one at a time. I considered keeping the lazy per-block mask and only trimming branches, but the per-line state juggling is the actual cost, and a precomputed list removes it. It also still skips the tail of a long line, because the next break is read straight from the list.

The unconditional writes can land up to a few entries past the final count. So `breaks_` needs spare room beyond one entry per chunk byte, and I have to check how it is declared. Positions are stored as `std::uint32_t`, so the chunk size must fit in 32 bits. The aligned loads still read whole 64-byte blocks past `end_`, so the chunk buffer's alignment and padding must stay as they are.

Every consumer of `pos_` has to advance `breakIndex_` in step. `passBreak` has to step over both entries of a CR LF pair inside the chunk. In `nextAcrossChunks`, when a CR ended the previous chunk and the new chunk starts with LF, that LF is the first entry in the list, so skipping it must also increment `breakIndex_`. `open()` resets `breakCount_` and `breakIndex_` instead of `block_` and `mask_`. `nextBreak()` becomes a lookup that returns `end_` when the list is exhausted. The SSE2 include moves from the header into this file.

Tests should cover: CR LF inside a chunk; a CR as the last byte of a chunk with LF first in the next; a lone CR; lines longer than `kWindowSize`; a line spanning chunks; a chunk made entirely of LF bytes, to exercise the overhang and the counting; a block with exactly four or five breaks; a file with no break at all; a final partial block; and a size-0 file read to its end.